The Preferences window tests still drive the Samples and Keyboard pages as if they used plain Qt tree and list widgets. Those pages now use the project's own list control, with a button strip above it and in-place editing. The tests count sample rows with topLevelItemCount, find the "Down" tool button by its text, and click a "UserNew" push button. None of these match the pages any more. The tests should go through the pages' real controls again, so the cancel and change-something checks keep covering real behaviour and do not break or pass by accident.

The Preferences window tests reach into two pages. In CancelKeepsTheSettingsButRemembersThePage, the Samples page's row count comes from `page->List()->topLevelItemCount()`. In ChangeSomething, the test clicks the first tree item through `visualItemRect(topLevelItem(0))`. It then loops over the page's QToolButtons looking for one whose text is "Down", and for the Keyboard page it clicks a QPushButton named "UserNew". The Samples and Keyboard pages now build a ListBoxEx together with a ListBoxButtonStrip. The samples page no longer makes text-labelled "Down" buttons, so the current calls do not fit, and they may not even compile against `List()` if it now returns a ListBoxEx.

I follow the approach of the playback window test, which was adapted the same way. For the row count I use `List()->Model().Count()`. To select a sample I click the viewport at `RowRect(0).center()`. For the move I click `Strip()->GetButton(kListMovedDown)`. Looking buttons up by their strip flag is sturdier than matching label text, because the strip may show icons instead of words. For the Keyboard page I click `CommandStrip()->GetButton(kListNewRow)`. That strip is built with kListNewRow among its buttons. I assume a new row opens the in-place editor, as the page's tooltip about renaming suggests, so I type "Reel" into `Commands()->Editor()` and press Return to commit it. I still need to check that KeyboardPage exposes CommandStrip(), Commands() and Editor(). I also need to check that a new row really opens the editor right away. If it does not, the key clicks go nowhere.

The includes for ListBoxButtonStrip.h and ListBoxEx.h are needed for the types and the kList* flags. The test should pin down two things. Cancel must restore the original sample count. A real user command must be created with a name, which is what lets the "changed" path be detected.